The source doesn't match the project's formatter output. One guard in make_conv_integer puts its group range check and early return on a single line that runs past the column limit. The code should be brought in line with the formatter so that format checks pass. Behaviour must not change.

In make_conv_integer, the check that rejects a group above ops::kMaxSpatial sits on one line together with its return of bad_attr("group", "is out of range"). That line is longer than the column limit the formatter enforces. Other files are being reflowed the same way: wrapping long conditions, putting if/else chains on separate lines, and joining short case labels. So this is probably a formatter run over the tree, not a logic change.

The fix is to move the return onto its own indented line under the if. I considered adding braces or rewriting the check. I'm not doing that, because the goal is to match the formatter's exact output, and any other shape would be changed back on the next run. The comparison, the cast to std::uint64_t, the error text and the later assignment to p.groups all stay the same. No new test is needed. The existing tests that feed a group of 0 or one above kMaxSpatial should still get the same errors, and a format check over the file should now come back clean.